Several test files each keep their own copy of the registry path to Windows' ProfileList key. The simulated Windows setup is also duplicated between the unit test base and the fuzz machine. These copies can drift apart. The tests should take that path and setup from one shared place so every suite stages the same machine.

In this test the file-local constant kProfiles spells out "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\ProfileList\\". AllUsersTest's setup joins each SID onto it to stage ProfileImagePath as an expand-string. The report test keeps its own kProfileList member with the same text. The elevated-run test writes the literal inline. Meanwhile the sim test header is dropping its private simkeys namespace in favour of a shared SimWindows support header. That header probably holds simkeys::kProfileList alongside kCurrentVersion and kShellFolders.

So here I delete kProfiles and stage each profile under simkeys::kProfileList plus the SID. I leave kRun and the SID constants alone, since they are specific to this test. The path keeps its trailing backslash, so the concatenation must still produce the same key names. I still need to check that this file reaches simkeys through its includes, probably via the sim test header. No new test is needed. The existing all-users cases, including the system profile under %SystemRoot%, should behave as they do now, and that confirms the key text is unchanged.